The test sources do not follow the project's style and conversion rules. A local constant in the large-file size test breaks the naming convention for constants, and file sizes are handed to the size formatter through implicit unsigned-to-signed conversions. The tests should pass these checks cleanly, with unchanged behaviour.

In ReportsSizesBeyond32Bits, a constexpr std::int64_t called fiveGiB holds 5LL << 30. It is passed to ::truncate and compared with the size that findFirst reports. The value is right. The problem is the name: a constexpr constant spelled like an ordinary local variable probably trips the identifier-naming check that the rest of the code follows. I'll rename it to kFiveGiB in all three places. I'm not making it a file-scope constant, because only this test uses it and keeping it local keeps the test self-contained.

The same cleanup reaches another test file. There, std::filesystem::file_size, which returns an unsigned value, goes straight into analysis::FormatSize. I'll wrap those calls in an explicit static_cast<std::int64_t> so the narrowing is visible rather than implicit. Page files are small, so the cast cannot change the expected strings. No assertion changes meaning. The test should still show that a sparse 5 GiB file reports its full 64-bit size.